The trailing comments in the CommandLine test table that splits Windows-style command text at single spaces do not line up with the comment on the neighbouring row. The columns should align so the table reads cleanly and a formatter pass leaves it unchanged.

The table in the CommandLine test that splits command text at single spaces has a trailing comment on some rows. The two rows about trailing spaces, "fw.hex  " and "fw.hex ", start their comments two columns earlier than the "a.hex  b.hex" row just below them. Probably the longer row was added later and the earlier comments were never re-aligned. The fix is to pad the two shorter rows so all three comments start in the same column. The strings, the expected tokens and the expected last value stay exactly as they are, so the test checks the same behaviour.

Another test file gets similar treatment: long initializer and EXPECT lines are wrapped. That points to a formatter run, so I keep to its alignment rather than reflowing the table by hand in some other style. No new test is needed. The suite should simply pass unchanged.